The web page lacks the desktop window's Día menu. A player in the browser cannot ask for the sudoku of the day or see the record of the days solved, and cannot share the last day solved. A link carrying ?dia=1 should open straight onto the daily puzzle. The record should persist between visits like the settings do. Time played should stop while the page is hidden, so the daily result reflects real play.

Right now Pagina only wires the clipboard reader into the game, and Empezar takes just the optional sudoku from the address. The game side is gaining the daily puzzle, statistics, sharing, a clock it receives from the front end (Ahora, Hoy), and Pausar/Seguir. So the page has to do four things. It has to supply a steady millisecond count and today's local date. It has to expose SudokuDelDia, Estadisticas and CompartirResultado as results, and Pausar and Seguir for visibility changes. It has to take a dia flag on Empezar, defaulted to false so existing callers keep working. And it has to load and keep the record. I'll follow the pattern the other stored files use: read once at start, remember the bytes in marcasEscritas_ alongside enCursoEscrito_ and the rest, and write through Conservar only when they differ.

CargarMarcas handles the damaged case. If the stored record is oversized or doesn't decode, it is not overwritten. It is copied aside under a different name, and the player gets a notice that joins the other start-up notices. An empty record (nothing solved yet) is never written. Seguir must be called in Empezar after the game is set up so the clock starts. Tests should pin a few things down: ?dia=1 appends the daily phrase to the start-up notice; a corrupt record is preserved aside and the notice is returned; the record is written only after something is solved; and the time stops between Pausar and Seguir. The JS bindings and the menu labels need updating too.